A bench frees another bench's serial numbers straight away when it judges the holder dead. That judgement is made whenever the holder's recorded machine id matches its own and the recorded process id is not running locally. Two cases break this. Benches cloned from one disk image share a machine id, so one can free a number a live clone still holds. A process id recorded before a reboot says nothing after it. A number must be freed early only when its holder is certainly gone. Every other case must wait for the time-out, in the SQL store and in the state file alike.

Today the SqlSerialSequence constructor records the host name, QSysInfo::machineUniqueId() and getpid(). If the machine id is empty it falls back to the host name. After releasing reservations that are past the time-out, reclaim() selects the distinct pids still reserved under this sequence with the same machine value and a different pid. It asks whether each of those processes runs and releases the reservations of any that do not. The whole check rests on the machine column alone.

That column is not a good enough key. A cloned disk image carries the same machine id, so a bench on another box counts as "this machine". Its live process is absent from my process table and loses its number while it still uses it. After a reboot, pid numbers start over, so a pid from the previous boot may now belong to an unrelated process, or to none. The host-name fallback is worse still, since two boxes with the same name would judge each other's pids. A pid can only be asked about on the same boot of the same machine. So the machine column should hold the machine id and the boot id together, and the queries should match host as well, because a clone normally gets a new host name. I want one place to gather host, machine, boot and pid, so that the file-backed SerialStateFile and SerialState follow the same rule. Those need their reserve and reclaim signatures reworked, and probably the file format as well.

When either id is missing, I store an empty string rather than NULL because the column is NOT NULL. reclaim() then returns after the time-out pass and never judges liveness. Rows written in the old bare-machine-id format will no longer match, so they wait for the time-out, which errs on the cautious side. setBench keeps taking host, machine and pid, so tests can pass a composite machine value.

The test should check several holders, all but the remote one using a pid that has just ended. A holder with the same host, machine and boot gets its number back at once. A clone with another host name and the same machine/boot, a holder from an earlier boot, and a remote machine keep theirs until the time-out, and after it their numbers come back in order. Unit tests on the state file should cover the same matrix, along with odd host names that must survive the file.